The tool that numbers PDF pages has no coverage for two kinds of malformed input. One is a page whose /Contents, or whose /Resources /Font, is a reference to a null object. The other is a catalog that has no /Pages tree at all. For the first, the tool should still produce a numbered copy that looks the same as the input, apart from the added numbers. For the second, no viewer shows any page, so the tool should refuse the file with a clear "no pages" reason and write no output. Both behaviours need to be pinned down so they don't regress.

The differential test builds each malformed PDF from a base revision in Make, runs the tool on it, and then checks several things: the exit code is 0, any expected warning appears on the error output, and, when pixels is true, the poppler rendering matches. Generated has no way to say that a file must be rejected. Every row is assumed to succeed. The two new cases pull in different directions. Null references for contents and fonts should simply degrade: page 1 with /Contents 9 0 R, where object 9 is null, shows only the number. Page 2 keeps its content streams and rotation, but its /Font points to null, so its text shows in no viewer before or after numbering, and the pixel comparison still holds. A catalog without /Pages should not be treated the same way.

For the missing page tree I could have the tool emit an unchanged copy plus a warning, as the warning field suggests. But that copy would still show nothing, and calling it numbered would be misleading. Refusing is more honest. So I'm adding a refusal field to Generated. When it is set, the test checks exit code 1, checks that the error output contains the given text, checks that the output file does not exist, and returns before the success checks run. Making the field a substring match keeps the test loose about exact wording while still pinning down the cause. The tool itself probably needs a check that /Pages is present and resolves to something, with exit code 1 and no output file written. That code still needs a look, to confirm it fails before it creates anything.

The refusal check has to sit after the block that keeps artifacts, so a kept run still writes the input. That block also reads the output. For a refused file the output file is missing, so ReadAll there probably needs a look too. Both row names also have to be added to kRows.